The game-wide state record carries everything about where the window looks at the table: client size, view and back offsets, scroll position, scroll margins and thumb sizes. None of that is game state. It should live in its own record, passed to the code that needs it. That keeps the rules record about the game, and it makes clear who reads and who writes the view.

Today GameState holds clientWidth, clientHeight, the view and back offsets, scrollX and scrollY, the scroll margins and thumbW and thumbH. Start's SetUpView resets these fields in place and works out the margin and thumbs inline. Because every caller already passes GameState, nothing marks which functions actually depend on the window. The new record is TableView in view/table_view.h. Start, the file commands, picking and the GL set-up take it by reference beside state. Start's helpers hand the reset and the scroll-room arithmetic over to the view code, so Start no longer computes thumbs itself. maxTextureSize and pixelScale stay in GameState, because the GL set-up fixes them and they are not about scrolling.

This start test builds its fixture with GameState, so it needs a TableView member. The client size moves from state to table, and StartCommand gets table after state. The capture case checks that a window 2048 wide, as wide as maxTextureSize, is refused with no capture. At 800 it plays on an 800 by 600 picture, now read from table. The other tests with fixtures need the same move, and the header comment on who writes which field needs updating.